Callers of the JPEG encoder have no way to know, before encoding, how large an output buffer must be to always hold the finished stream. They have to guess, and a guess that is too small fails only at run time. The encoder should be able to report a guaranteed upper bound from the picture's shape and the table's settings alone, before any pixel or output buffer exists. Separately, `RkCompressImageByJPEG` should return `RK_ERR_NULL` when given a null image record, or a table whose arrays failed to allocate.

Today `CheckEncodable` rejects the image in one step if the width or height is zero or if `pixels` or `data` is null, and then checks the MCU geometry. A size query has to run the same shape checks that the writer runs, but the caller asks for the size precisely so it can allocate `data`. So I split the check. `CheckEncodableShape` covers the dimensions and the geometry. `CheckEncodable` keeps the pointer test and then defers to it, so encoding still refuses exactly what it did before. The stream-planning code in the writer can call the shape check directly.

For the scan bound I add `MaxScanBytes`. It counts MCUs as the ceiling of the width and the height over the MCU size, in 64-bit arithmetic so large images cannot overflow. It allows `kMaxBlockBits` per block. It adds 7 padding bits for each restart interval, counting markers + 1 intervals. It doubles the byte count, because in the worst case every byte is 0xFF and needs a stuffed 0x00. Finally it adds 2 bytes per RST marker. For the marker count I use `mcus / restartInterval`, rounded down. The writer probably emits one fewer when the count divides exactly, so this can only over-count, which is harmless for a bound. An interval of 0 means no markers.

The public entry point also gains its own guard: a null image, or a table that fails `TableArraysReady`, returns `RK_ERR_NULL` before `EncodeBaselineScan` is reached. The CAM header decoder uses the same helper. Tests should pin the documented example: 1 × 1 at 0x3001 with default tables and no comment gives 1668 data bytes and 2277 in total. They should also cover the restart-marker term, a zero dimension reported as unsupported, and null-table and null-image calls returning `RK_ERR_NULL`.